Today a sensor's daily files and its MQTT topic level are named in two different ways. The files use MODEL-SERIAL, checked by a local whitelist. The topics make the model and serial safe one at a time and join them with a '-'. Because of that, a sensor's file names and its topic level can differ. I want one shared, safe sensor name that the files and topics both use, so the two always match.

Right now SensorFiles::setIdentity accepts a model and serial only when SensorFiles::nameable passes both. That check allows letters, digits, '.', '_' and '-', no leading dot, and at most 32 bytes. The stem is then the plain concatenation model + '-' + serial. Topics::sensor builds its level a different way: it runs topicSegment on each part and joins them with '-'. Its own comment admits the '-' is ambiguous there. So the same sensor can be named one way on disk and another way in the broker, and the topic form does not promise that two sensors never share a level.

I'll remove nameable from this header. setIdentity will gate on publish's identityWord and take its stem from sensorName(model, serial), which Topics::sensor will also call. The header comments will describe NAME as MODEL-SERIAL made safe and point to publish/SensorName.h. Files and topics then cannot drift apart. The help text should say NAME too.

I still need to check that identityWord rejects what nameable rejected, or else decide it should accept more. Tests should pin down a few things: files and topics produce the same name for a typical model and serial, distinct pairs whose parts contain '-' get distinct names, and an unidentified sensor still holds its readings back.